When an hour file is repaired, the stamp used to detect later appends comes from a separate stat of the path, taken before the file is opened. If the file changes between that stat and the open, the check no longer reflects what was actually read. The stamp should describe the exact file that was opened, so that changes are detected reliably.

Today repairHourFile calls stampOf(path) before it opens the HourFileReader. The stamp comes from its own look at the path, so an append or a replacement that lands between that call and the open is not caught: the stamp describes one state of the file, while the reader sees a later one. The reader's openFile already stats the descriptor with fstat-style st_size on POSIX, and with file.size() elsewhere. The simplest cure is to also keep the modification time from that same moment, together with the size. I record them in the reader and expose them as openedSize and openedModifiedNs. I don't reorder the stampOf call, because a second path lookup after the open still leaves a gap.

Modification time is kept in nanoseconds since 1970. The Qt branch only has millisecond precision, so I scale it by 1000000. sizeAtOpen is set from fileLeft after either branch. The repair code then builds its FileStamp from these values and marks it valid. I should check that FileStamp's fields and units match what stampOf produces, since the later comparison probably still uses stampOf. A test should append to a file during the before-replace callback and expect the rewrite to be refused.